Proxy progress events are throttled to moves of at least half a percent. When a job ends less than half a point after the last event, 100% is never reported, and the UI stalls just short of done. The end should always be reported, exactly once.

Right now `ProgressMeter::step` returns an event only when `percent` is negative or differs from `last_sent_` by 0.5 or more. If the last event was around 99.6 and the next reading is exactly 100, the move is under half a point, so it is dropped. Nothing tells listeners the job reached the end. Forcing a final event from the caller would also work, but the meter already owns the throttle state. So I'll add one more reason to send: `percent == 100 && last_sent_ != 100`. That fires on the first arrival at 100. Because `last_sent_` then becomes 100, later readings at 100, or a dip like 99.9, are still throttled.

The header comment and the throttling assertion in the MakeProxy test need updating too, since 100 may now arrive less than 0.5 after the previous event. A unit test should step to 99.6 and then to 100. It should expect the 100 event, then expect no event for another 100 and none for 99.9.